On the Posts page of the writing tab, a wide post card lets the rewrite field stretch across the whole card. The caption box can also shrink below a usable height. The rewrite field should keep a readable width even in a wide card, and the caption box should always show enough lines to edit comfortably.

The test for the posts page already checks the hashtag count and chips and saves a screenshot. Nothing yet pins the widths or heights of the card's contents. In a wide window, "rewriteBar" probably follows the card's width. "postCaption" can probably be squeezed by the layout once other widgets claim space. My fix is to cap the rewrite field at a maximum width of 440 and give the caption box a minimum height of 96, both set in the layout code for the posts page. I prefer this to clamping the card itself: the card can use the wide space, and only the field that reads badly when stretched gets held back.

The test needs to prove the card really is wide, so it asserts "postCard" is wider than 800. Without that, the cap on the rewrite field could pass for the wrong reason. It also asserts that "rewriteBar" is shown before it reads any sizes, since reading from a null widget would crash. Then it checks the width is at most 440 and the caption height is at least 96. I put these checks right after the screenshot, before any edits, so they measure the page as it first appears.